Profile files edited by hand in an editor that saves UTF-8 with a byte-order mark are read as Latin-1 today. Accented values come back garbled, and a write probably spoils the file further. Please read such a file as UTF-8 when it really is valid UTF-8, and keep it UTF-8 with its marks when writing back. A marked file that is not valid UTF-8 should fall back to Latin-1. Writes should refuse characters the file's encoding cannot hold instead of losing them silently. Callers also need a way to know what a value will read back as.

The header documents profile files as Latin-1 text with CR LF line ends, and names and keys match case-insensitively with blanks trimmed. Nothing in that contract covers a UTF-8 byte-order mark. So a file an editor saved as UTF-8 is decoded byte by byte as Latin-1. The mark and every multi-byte character turn into junk, and a write probably stores that junk back. The contract I want: after any run of leading UTF-8 marks (editors sometimes stack several), decode as UTF-8 if the rest is valid UTF-8. Otherwise decode as Latin-1 and drop the marks on write. I'd rather not detect UTF-8 by heuristics alone, because valid Latin-1 files that happen to decode as UTF-8 would silently change meaning. Keying on the mark keeps unmarked files exactly as they are.

Once a file can hold more than U+00FF, WriteProfileString has to refuse a section, key or value holding a character the file's encoding cannot store. That is anything above U+00FF in a Latin-1 file, which includes every newly created file. Such a value is rejected and returns false, the same way CR or LF already is. GetProfileString truncates to bufferSize - 1 characters. With UTF-8 input, a character outside the BMP becomes a surrogate pair in QString, so truncation must not split a pair. I'll state that explicitly. Callers also need to predict the read-back of a value without a file round trip, so I add ProfileValueReadBack. It trims blanks, applies the same limit and surrogate rule, and returns a null string for CR or LF.

Tests should pin down several things. A multi-BOM valid UTF-8 file reads correctly and keeps all its marks after a write. A marked file with invalid UTF-8 reads as Latin-1 and loses its marks on write. Writing U+0100 to a new file is refused. Truncation at a surrogate boundary keeps the pair whole. ProfileValueReadBack agrees with an actual write-then-read.